The revision-numbering helpers and their callers live in namespace vc, but they still refer to archive types and helpers through the old orv prefix: orv::archive for ArchiveFile, DeltaRecord, Lock, Symbol, ExtAttribute and find_delta, and orv::vc for keyword modes, StringSink, HarvestedKeywords and display_date. The archive and keyword code is meant to be reached as vc::archive and vc. Every reference should use those names. The aim is consistent naming across the component with no change in behaviour.

This header declares expandRevisionName, resolveRevision, pathFromHead, the Placement struct, placeNewRevision and sameTreePlace. It spells every archive type as orv::archive::ArchiveFile or orv::archive::DeltaRecord. The sources that implement or use these functions do the same through using-declarations such as using orv::archive::DeltaRecord, a namespace alias arc = orv::archive, and direct calls like orv::archive::find_delta. The keyword and text helpers are qualified as orv::vc: kKeywordModeNone, kKeywordModeExpandNoLog, kKeywordModeCollapse, StringSink, HarvestedKeywords and display_date. These should be reached as vc::archive and vc.

The job is a mechanical requalification. I won't add a compatibility alias that maps orv onto vc. That would leave two names for the same types and hide any place I miss. Inside namespace vc, a plain archive::DeltaRecord would probably resolve too, but I'll write the explicit vc::archive:: form. It reads the same in the header and in the sources, and it can't be captured by a nested name lookup.

All the declarations in this header have to agree with their definitions in the revision source. If they don't, the overloads split and linking fails, so the header and that source need to change together. Several other sources also use these names: the check-in logic, enumeration order, the revision-info queries, and an unnamed-namespace helper that calls vc::UnitText. Each needs its using-declarations and qualified names updated. The enumeration header needs the same treatment for enumerationOrder, onTrunk, previousOnLine and nextNewerOnLine. I'll still search the project for any remaining orv:: references. For testing, the existing suites should compile and pass unchanged. Resolving labels and branch numbers and choosing placements should give identical results, because no logic changes.